Several test files each carry their own copy of the fixed test clock and their own loop that walks a record's directory to pull out field bytes. The copies have already drifted: one walks the directory with a looser bound than the others. Each test should use one shared definition of both.

Today this file defines its own `kNow`. Its `fieldBytes` walks `directoryOf(record)` in `kEntryLength` steps while `e + kEntryLength <= dir.entries.size()`. It compares the first three bytes of each entry with `tag` and returns the first match, stripped by `withoutFieldTerminators`, or "(none)" if there is no match. Another test file has a `fieldsOf` that walks the same directory with `e < dir.entries.size()`, and a second file repeats `kNow`. The looser bound could read a partial entry when trailing bytes do not fill a whole entry.

I'll put `kNow` and `fieldsOf` in the shared test header under `bibliora::test`, using this file's stricter bound, and build `fieldBytes` on `fieldsOf`. It copies every field just to find one, but that is fine in tests and leaves one place to get the walk right. The first-match rule and "(none)" stay the same. The file that drops its own `fieldsOf` needs `using namespace bibliora::test`. Each value is copied into a `std::string` while `scratch` is still alive, so no view outlives its buffer. A test should check that `fieldBytes` returns exactly what it did before, and probably that a directory with leftover bytes yields no phantom field.